The legacy text-encoding helper, and the language lookup for a Windows code page, are being retired. The test fixture that builds a version-4 database still writes its "no password set" value through that encoder. It should express that value through the password handling code instead, so the tests stop depending on the encoder.

Right now `makeVersion4` creates the old schema and inserts a `db_ver` row with version 4. Its `db_pass` is produced by calling `codeaza_text` on a hard-coded literal. That ties the test to `store/text_encoder.h` and to its own copy of how the empty-password value is stored. `language_code_page` is also being removed from the language module, and the encoder probably relied on it to choose a code page. Keeping the fixture on the encoder would hold the whole module in place just for this test.

I want the fixture to ask the user-password code for the stored "no password" value, so there is one source of truth. I won't re-encode the literal in the test. The value must be byte-identical to what version-4 databases actually contain. Otherwise the schema check and migration would see a protected database where there is none. The test should confirm that a version-4 file built this way still upgrades, with `withDataSfAlready` both on and off. It should also confirm that the file is still treated as having no password.